When the control channel sees the message magic inside other data and the next bytes decode to a huge payload length, the receiver treats it as a real oversized message and tries to read past that many bytes. The real messages that follow are swallowed and the channel looks stuck. A header whose length is absurd for any camera message should count as noise, so that the receiver resynchronises and the next real message still arrives.

Today receiveLoop reads a header and asks transport::parseMessageHeader whether it is valid. If it is not, the loop uses findMagicStart to slide to the next place the magic could begin. If it is, the loop trusts payloadLength. A payload too big for the buffer is dropped through discard, as the oversized-payload test expects. For a false magic that decodes to something like 0xFFFFFFF0, discard then sits draining bytes that are really later messages. I want such a header to take the same resync path as a parse failure. So I add a ceiling, kMaxSkippablePayload at 1u << 20, and send any header over it down the sliding branch. Lengths above the buffer size but within 1 MiB are still discarded as before. I need to confirm that the resync really moves past a magic sitting at offset 0 and cannot stall there.

The test sends a raw header with the magic, version bytes and a length of 0xF0 0xFF 0xFF 0xFF, then a real 0x10034 message. It checks that the real message is the first block delivered. While I'm here, connectionLost ignores its error argument, so I drop the parameter and update the header declaration and both call sites. Whether lastError_ is still read anywhere else needs a look.